The test for slices that lie also checks an input cut short in its second slice, where the header is honest. That is a different failure, and mixing it in hides which case broke. The test should cover only lying slice sizes.

Today each row of RefusesSlicesThatLie has a `cut` field. The loop copies `coded` minus that many trailing bytes into `input` before decoding with a header whose `slice_size` is shifted by `slice_change`. Three rows use a cut of 0 and a non-zero size change. The fourth, "cut in the second slice", uses a change of 0 and a cut of 100, expecting CODED_TRUNCATED. So that row never makes a slice lie. It tests truncated input, which does not belong under this test's name. It also forces every other row to carry an unused `cut` and go through a needless vector copy.

I'll drop that row and the `cut` field from the table struct. Then I'll pass `coded` straight to `decode` instead of building `input`. The rest of the loop keeps its current checks: the expected result and that `out.size()` never exceeds `lying.archive_size`. The three remaining rows keep their results (CODED_SHORT, CODED_DAMAGED, CODED_SHORT). I still need to check that a cut in the second slice returning CODED_TRUNCATED is covered by a test of its own. If it isn't, it should get one rather than being lost.